Reminder and escalation timing for an unacknowledged outage follows the wall clock. If the system clock is set back, reminders pause. If it jumps forward, they come early or all at once. Timing should count real elapsed time after the outage is first seen, so clock adjustments don't disturb it.

Today ReminderPolicy::Due computes elapsed seconds as the injected clock's Now() minus the notice's `told` stamp on every call. Any wall-clock step therefore shifts the elapsed time directly. A backward step can pin it below the next reminder for as long as the step was. A forward step can cross several Escalate steps in one check. The Outage record keyed by code keeps only `since`, the reminder count and the escalated set, so there is nothing stable to count from.

I'll read the wall clock only once, when an outage (or a new `told`) is first seen. I store the notice's age in milliseconds then, together with a monotonic timestamp, and afterwards add monotonic time passed since then. Measuring entirely on the monotonic clock wouldn't work, because `told` is a wall-clock stamp that may be older than the process's first look at it. Of() needs `told` as an argument, and it must reset the baseline when `told` changes while keeping reminded/escalated unless `since` changes. A notice stamped ahead of the clock gives a negative age; that must not count as due. A test with a fake Clock should move the wall clock back and forward between calls and check that the reminder counts follow only the monotonic advance.